Live video is drawn into the view's window only through DrawPixels. The library hands over a finished block of pixels, and the host copies it into its backing store, so every frame is copied one more time than it needs to be. The contract now lets a host offer a way for the library to write pixels straight into the host's picture. The view's host window should offer this too, with the same clipping, thread-safety and close behaviour that DrawPixels has.

Today CHostWindow fills in GetClientRect and DrawPixels on contract_. DrawPixels takes the library's buffer, clips the block against the client rectangle in geometry_, and copies the rows into the QImage inside store_.Draw, using CopyOpaque. The contract now has an optional WritePixels entry. When the host supplies it, the library writes opaque FFRRGGBB words into the host's memory itself. I'll wire a lambda into contract_.WritePixels that forwards to a new member function, the same way DrawPixels is forwarded.

The new member mirrors DrawPixels. It takes stateMutex_ shared and returns early if closed_ is set, which keeps Close() from returning while a write is still in flight. It converts the screen coordinates to block coordinates in int64, so that far-off coordinates cannot overflow, and clips with ClipBlock. Inside store_.Draw it intersects the target with image.rect(), because the backing store can still have the old size while the UI thread catches up. Then it calls write exactly once, passing the part's offset within the block, a pointer to the part's top-left pixel in the image, and bytesPerLine as the stride. No CopyOpaque step is needed, because the contract says these pixels already carry 0xFF in the top byte. A null writer, a non-positive size, or an empty clip means the writer is never called.

Tests should pin down the part that is handed over: fully inside, covering the whole area, crossing every edge, and crossing only the right and bottom. They should also check that no call is made when the block is outside the area, very far away, or empty, and that the part shrinks when the image lags. Pixels outside the part must keep their values, and each write should produce a single change notification.